A payment type is only a name today, so the program cannot tell a transfer from a direct debit, cash, card or anything else. Printed invoices and e-invoices need that distinction: a direct debit invoice should state that the amount is collected, and the e-invoice needs the matching payment means code. The payment types editor should offer a fixed choice (Überweisung, Lastschrift, Barzahlung, Karte, Sonstige), show the stored choice when an entry is edited, and store it as its number. A new payment type with nothing chosen should count as a transfer.

The generic list editor knows two kinds of field: plain text, either one line or several lines when `mehrzeilig` is set, and numbers, where `Zahl::Prozent` is shown and typed in the German form through `Speicherformat::zuProzent`. `anzeigetext` takes the value, the `Zahl` kind and the column name as separate arguments, and `datensatzAnzeigen` passes them in by reaching into `m_konfiguration.felder` three times. None of this can show a value that is a number in the database but should be picked by name. I could describe the new field as a plain integer `Zahl`, but then the user would type 0 to 4 and would have to know what each number means. A non-editable combo box is the clear form. I will give `Feld` an `auswahl` string list: when it is filled, the field is a list.

The stored value is the entry's position in that list. That is what the new Zahlweise column holds, and the invoice code turns it into a kind with `Zahlweisen::ausZahl`. So the order of the list is part of the data: the configuration for payment types must list the kinds in the order of their numbers. To make displaying simpler, `anzeigetext` will take the whole `Feld`. For a list it returns an empty string for null, and `auswahl.value(index)` otherwise, which also gives an empty string for an index out of range instead of failing. `feldAnlegen` creates a `QComboBox` with the entries and the current index set to -1, so nothing is preselected.

When saving, `speicherwert` already returns `leerwert` for blank text if one is set. That covers a new payment type with no choice, provided the configuration gives Zahlweise a `leerwert` of 0. After that check, a list field stores the index of its text, or `leerwert` if the text is not one of the entries. Reading and writing the field still go through `feldtext` and `TextSetzen`. I need to check that both handle a combo box, setting the current item by its text and reading `currentText`. I also need to check that `felderLeeren` puts the box back to index -1 when "Erstellen" starts.

A test should open "Bearbeiten" on a row stored as 2. It should check that the box is not editable, that it lists the five kinds in order, and that it shows "Barzahlung". It should then choose Lastschrift, Karte and Überweisung in turn and check that 1, 3 and 0 are stored. Finally it should create "Rechnung" without a choice and find 0 stored. The shared editor cases for payment types also gain a third column, with Sonstige for the value 4.